Bundles that carry their own identity keys in Info.plist (display name, support recipient, tool directory, subject prefix) need those texts written and read back exactly. Today only reading exists. We want a writer whose output, for any characters in the texts, parses back to the same keys and values. Values it cannot represent should be refused rather than silently changed.

At present parseInfoDictionary turns Info.plist bytes into a PlistDict, but nothing goes the other way. Now that bundles carry texts such as "help+notes@acme.example" or a subject prefix with an em dash, the bundle maker has to emit XML that escapes angle brackets, ampersands and quotes correctly and keeps UTF-8 intact. Rather than hand-assembling XML, I'll build a libplist dictionary and let plist_to_xml do the escaping. The writer only needs strings and booleans. Any other value, such as an integer, returns nullopt, so it never guesses at a conversion. A string with an embedded NUL also returns nullopt, because plist_new_string takes a C string and would cut it short without any sign.

The test should build a dictionary with awkward characters and both truth values, then check that infoDictionaryXml followed by parseInfoDictionary returns the same dictionary. It should also check that the NUL-containing string and the int64 value are refused.